Uploads, whether a PUT of one file or a form carrying files, are now read by the application as their bodies arrive. The per-connection figures that a status view reads only know about the response being sent, so a long upload shows no progress at all. The view should be able to show how much of an incoming request body has arrived so far and, when it is known, its total size, for example "receiving 3.1 of 20 Mb".

TConnectionFigures already tracks the outgoing side. BeginResponse stores response_start_ and response_size_ as relaxed atomics, the socket counts into BytesSent, and readers call ResponseSent and ResponseSize. Nothing tracks a body coming in. I want a parallel pair of figures that the worker writes and a monitoring thread reads. The simplest fit is two more atomics, body_received_ and body_size_, both starting at -1, with relaxed loads and stores like the response ones. Readers only need a number that is plausible at a glance, not one that is ordered against other state. I keep them apart from the sequence-locked request text because these are single int64 values, so a torn read cannot happen. There are three writers. The first starts receiving with a size, or -1 when there is no usable Content-Length, and resets received to 0. The second sets the count of bytes received so far. The third ends receiving by putting received back to -1, so "none in progress" reads the same as before anything began.

The edge cases are an unknown size, where the view shows bytes received without a total, and a connection reused for a later request, where the end call must always run so a stale count does not linger. I have not yet hooked the calls into the upload path. Whatever reads the streamed body, probably next to ThttpRequestBodyReader's position, still needs to call them. A test should check the initial -1 values, that beginning resets received to 0, that a set value is read back, and that ending restores -1 while leaving the size alone.